When a disc image has no Joliet names and the launcher's setup path can't survive as an ISO 9660 name, the checker reports disc-name-lost. The report doesn't say which rule the name breaks: characters, length, or both. Nor does it say what Windows will list instead. A path like D:\quv-ita\setup.exe on a disc that holds QUV_ITA leaves the author guessing. The report should name the rule or rules broken, quote the offending name, and give the name Windows lists where the disc has one. The tests should hold the message to that.

The disc-rule tests only look at finding codes. The helper codes_of gathers each finding's name into a set, and disc_findings returns that set. The NamesAFileSystemLost table can therefore only say whether disc-name-lost fired for a setup path, not what the user was told. The old is_8_3 check folds the character set, the 8 and 3 limits and the dot rule into one boolean, so nothing downstream can tell them apart. Giving the reason now means splitting that check, so the message can say "letters, digits and _ only (upper case)", "a name of up to 8 characters with an extension of up to 3", or both. Where the folder holds the name as a mastering tool writes it, the message should add what Windows lists.

To test that, I want the messages out of the same call that gives the codes. I'll give codes_of and disc_findings an optional std::string pointer that collects each finding's message, one per line, with nullptr as the default. Every existing caller stays as it is. I prefer this to a second helper that returns findings, because the table loop already goes through disc_findings and only needs one more argument.

In the table, each row gets a `why` field with an empty default, checked as a substring of the collected messages. An empty string is always found, so the older rows keep passing without my restating their wording. I'll use substrings rather than whole messages so the tests pin the parts that matter: which clause appears, its order, and the name Windows lists. They won't break on every rewording of the opening sentence.

The rows need to separate the cases cleanly. ABCDEFGHI.EXE breaks only the length, so its text must start "which hold a name of up to 8 characters" with no character clause before it. SET-UP.EXE breaks only the character set, so "which hold letters, digits and _ only (upper case), and" should match the character clause followed directly by the ", and" before the quoted name. The case the feature exists for is D:\quv-ita\setup.exe. Its folder part is seven characters, so only the hyphen is wrong. The message should quote "quv-ita", not setup.exe, and end with Windows listing "QUV_ITA". For that I'll add QUV_ITA/SETUP.EXE to the shared root. D:\quv-italian\setup.exe then breaks both rules. Its written form would be QUV_ITAL, which isn't on the disc, so I only expect both clauses joined by ", and".

The root map is shared by every row, so a new entry could in principle change what other rows report. QUV_ITA and SETUP.EXE are valid 8.3 names and short enough for Joliet, so I don't expect any new findings. Still, the Joliet and UDF rows should be rerun to confirm the expected codes hold. The loop's assertion streams the whole message text on failure, so a mismatch shows what was actually said.

Two smaller points. The file's opening comment says autorun.inf "as each family reads it", while the test and the table are keyed by release. I'll say release so the comment matches AutorunAsEachReleaseReadsIt. The lookup that finds the listed name compares names case-insensitively, so the message should quote the name as the folder holds it ("QUV_ITA"), and the test expects that spelling.